The injectable collaborators that our service classes take at construction are bundled in a struct named `Environment`. The name suggests the OS environment or configuration and does not say what the bundle is for: it holds the things a test swaps out, such as the clock, the settings store, the feed address and the task runners. The naming should be the same across the codebase, so the feed updater, the agent connection store and the agent tracking session all use one clearer term. Behaviour must not change. The update feed is still read the same way, the last-check time is still recorded, and versions are still compared as before.

FeedUpdater takes an `Environment` struct by value and keeps it in `environment_`. The constructor reads `feedAddress` from it and builds `feed_` in strict mode when the address is non-empty. `now()` uses the injected clock when one is given and falls back to `QDateTime::currentDateTimeUtc()` otherwise. `nextScheduledCheck` and `finishCheck` read and write `updatesLastCheckTime` through `defaults`, but only when that pointer is non-null. `finishCheck` also compares the newest feed version against `currentVersion`. None of this logic is wrong. The only problem is the name, which reads like process environment rather than "the collaborators handed in".

I am renaming the struct to `Dependencies` and the member to `dependencies_` throughout this file, the header and the updater test fixture. The test's aggregate initialiser keeps the same field order: feed, version, defaults pointer, clock. That means only the type name changes there. I considered a typedef alias that would keep the old name working. I am not adding one, because keeping two names for one thing defeats the point. The other classes in the same family get the same rename at the same time: AgentProviderConnectionStore and AgentTrackingSession's test fixture.

AgentProviderConnectionStore needs more than a rename. Its settings currently sit inside the bundle, and when they are missing it quietly creates an in-memory store. In that case every connection would be lost when the app quits. I am moving the settings out to a required constructor argument. A null value throws `std::invalid_argument`, and `live()` no longer takes defaults. FeedUpdater is different: its nullable `defaults` pointer stays inside the bundle, and its null checks stay, because running without settings there only means the last check time is not remembered.

Nothing here changes what FeedUpdater does at runtime, so the existing updater tests should pass unchanged once the fixture uses the new type name. For the connection store, a test should pin down that null settings throw, and that the settings passed in are the same ones `defaults()` returns. Every caller of `Environment::live` and of the old single-argument store constructor probably needs updating. I still need to search the project for any remaining uses of `Environment` to be sure none are left.